Every saved chapter should also add a line to a collection record, a TSV file kept beside the chapter in the target folder, so users keep a running log of what they have gathered. The existing save-location test must still pass once saves write this record.

The test saves a chapter into a nested "a/b" directory. It then asserts that the file listing of that directory, hidden files included, is exactly the expected chapter file. It also asserts that no stray .txt files land in the root. Once each save appends to a record file named 采集记录.tsv in the same directory as the chapter, that exact-match listing no longer holds, because the record sits next to the chapter.

I want to keep the test's real intent: the chapter lands in the right place and nothing else unexpected appears. So I drop only the record's name from the listing before comparing, rather than loosening the check to a "contains". That way any other stray file still fails the test. The root-level .txt check stays as it is, since the record has a .tsv suffix. The save code that writes the record is a separate piece of work, and it probably needs its own test of the appended row.